When a story is picked on the story select screen and its data can't be read, the screen quietly returns to choosing. The player never learns what went wrong. The story data pack might be missing, or the chosen entry might be absent, too large, unreadable or corrupt. The select screen should tell the player the story could not start, and name the pack file and the entry that failed, so they know what to restore.

Right now ReadChosenStory looks up g_StoryFiles[s.Cursor] in the story data pack. It returns false in three cases: the entry is missing or larger than INT32_MAX, ReadEntry gives no bytes, or SetText or ReadStoryFile fails. UpdateStorySelect then calls BackToChoosing with nothing shown. The versus, survival, mission and story-stage loaders, the unity list readers and game init are getting the same load-failure reporting. So here I record a note at each failure point and show the notes when the select step gives up. Each note names the pack: its GetPath() when it has one, and otherwise the literal "Data\\StoryData.gdp", since a pack that failed to open probably has an empty path. The note also carries a per-cause description: too large versus not present, unreadable, or incomplete/corrupt. I keep the cases apart instead of giving one generic message, because the fix differs for each.

Notes are cleared just before ReadChosenStory runs in state 4, so stale entries from an earlier attempt don't leak in. The report is shown before BackToChoosing, under the heading "故事无法开始". When pack is null, entry is null too, so the "不存在" branch is the one taken, and pack is never dereferenced there. A test should choose a story whose entry is missing and check that one failure is reported with the fallback pack name and the entry name. It should also feed a truncated entry and expect the corrupt wording, and check that a successful load leaves no notes and shows nothing.